The party/administrator editor saves whatever is typed in the e-mail field, even text like "margaret at example dot org" that no mail can reach. Before saving, the user should be warned about an implausible address and allowed to go back and correct it or keep it anyway.

Today SaveButtonClick, when the record is modified or new (m_recordId below 0), goes straight to SaveRecord and catches a PctError, such as one for a blank or duplicate name. Nothing looks at m_edtEmail, so a malformed address ends up stored silently, and mail reminders fail later. I don't want to make this a hard failure in ValidatePartyRecord, because some users keep odd entries on purpose. So I check before the try block with a helper, PlausibleEmailAddresses. It accepts empty text and a list split on ";" or ",". Each part needs a single "@" that is not at the start or end, a domain without leading, trailing or doubled dots, and no spaces.

If the check fails, I ask a Yes/No Warning through m_dialogs, with a new PartyMessages::notAnEmailAddress text. Any answer other than Yes returns with focus on the field and its text selected. The test should pin down both the party and the administrator case. No must keep the dialog open with focus on the field. Yes must store the text as typed.